Asking for any one digit typeface currently draws all three digit strips, and each strip's outlines are sampled finely, which is slow. A skin that uses only one typeface should pay only for that one, drawn once and then reused for every later skin.

Today DigitStrip holds three function-local statics, heavy, squared and serif, declared one after another at the top of the function before the switch. The first call with any typeface reaches all three declarations in order, so HeavySansFigures, SquaredFigures and BookSerifFigures all get run through DrawStrip, even though only one strip is returned. The wait is paid up front no matter which typeface the skin wants. An out-of-range typeface also draws all three before it throws.

I'll move each static into its own braced case block, so a declaration is only reached, and its strip only drawn, when that typeface is asked for. Function-local statics are still initialised once, which keeps the caching. The nearby part-shape masks are being made lazy too, but they are indexed and use once_flag. With only three fixed cases, scoped statics are simpler. Each case gets braces for clarity, since a jump past a static's initialisation into a later label would still compile. A test should pin that the same typeface returns the same object each time and that 0 or 4 still throws std::out_of_range.